The fault-text dialog shows no pictures. Its upload and download buttons appear only as text, and the numbered rows of the fault-text list have no icon. Other windows in the program are starting to use the program's own picture set for their tool bars and lists. This dialog should do the same. Its tool bar should take its buttons' pictures from the set, and every row should show the fault-text bitmap picture, so the dialog matches the rest of the program.

Today the constructor builds a QToolBar, adds an action for kUpload and kDownload with text taken from the string table, and wires each action to Transfer. Nothing gives the bar or its buttons a picture. The list fills one non-editable number item per row up to CGlobalReadyInput::kTextCount, and those items carry only the row number. The shared picture helper, CPictureSet, gives tool bars their pictures through ApplyToolBar(bar, toolBarId) and gives list images through ListImage(bitmapId, index). The neighbouring frames and dialogs are being moved onto it, so this dialog should use the same calls.

I give the bar the object name kToolBarId, as the other windows do, and call ApplyToolBar after both actions exist so it can match them. The actions probably need their command ids as object names for that lookup, so I need to check whether that loop already sets them. The console and audio-signal dialogs also drop their text-only button style, so I should check whether this bar sets one before I assume the pictures will show. For the rows I add a constant kImageBitmap = 464 and set the icon from image 0 of that bitmap on every number item. Every row is a fault text, so user rows and fixed rows share one picture. The edit flags stay as they are.

The new picture-set test already requires that every listed resource draws. So I only need to confirm that the set lists bitmap 464 and this dialog's tool bar, and that ListImage(464, 0) returns a non-null icon.